The control sources have drifted from the project's formatting style. Some short switch cases sit on one line while others spread over three. Trailing comments are out of alignment by a column. Long calls are wrapped in different ways. In one place a statement is indented less than the lines around it. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get buried in whitespace during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The color box's `HandleMessage` mixes two layouts. Some cases already follow the single-line pattern that appears elsewhere, such as `WM_LBUTTONUP: StopDragging(); return 0;` in the slide bar. Other equally short cases, like `WM_MBUTTONDOWN`, `WM_CANCELMODE`, `BM_CLICK`, `WM_KILLFOCUS`, `WM_ENABLE` and `default`, spread their one or two statements over separate lines. The `Perform` switch has a trailing comment one column out of line with its neighbour. `PopupFor` wraps `TrackPopupMenuEx` directly after the opening parenthesis. `Measure` breaks its `std::max` initializer list in the middle. None of this is wrong, but it is not what the formatter emits, so every run reflows it.

The cause is probably hand edits that were never passed through the formatter. The fix is to run the formatter and accept its output rather than tidy things by eye. I want the files to be a fixed point of the tool; otherwise the next run moves them again. The same pass reaches the other control sources, the popup menu code, the box base and its test file. There it expands the one-line menu lambdas into blocks, splits an if/else in `WM_MOUSEMOVE` onto separate lines, and rewraps a long `SendMessageW` in a test.

The main thing to check is that collapsing case bodies changes no control flow. Stacked labels must still fall through to the same body. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` still lead into `WM_MBUTTONDOWN`'s single line, and `WM_SETFOCUS` still falls into `WM_KILLFOCUS`. In `Perform`, `StartPicking`, `Popup` and `None` still share the final `break`. The `WM_MOUSEMOVE` case in the color box must keep its `break`, not become a `return`. Control must still fall through to `TQorvelCustomBoxWinControl::HandleMessage` so the base can track entering and leaving, and the comment saying so stays on that line. Cases with an `if` plus another statement, such as `WM_RBUTTONUP`, `WM_CAPTURECHANGED` and `WM_SHOWWINDOW`, keep their multi-line form. I should confirm the formatter leaves them that way rather than forcing them together.

The popup menu's `AppendTo` has one real oddity: `info.cbSize = sizeof(info);` is indented less than the statements around it inside the loop. The formatter fixes that line's indentation. It is worth a glance to confirm the statement really belongs in the loop body, which the braces say it does, so only whitespace changes.

I am not adjusting any formatter settings to fit the existing code. The current code is inconsistent with itself, so no setting would reproduce it, and matching the tool is the cheaper, lasting choice. Rewrapped calls such as `TrackPopupMenuEx` and `std::clamp` keep exactly the same arguments in the same order. Only the break points move.

No new behavioural test is needed, since nothing observable changes. The existing tests, including the cursor test whose `SendMessageW` call gets rewrapped and the windowless-paint test whose comments get realigned, should build and pass as before. The check that matters is that a second formatter run over these files reports no changes, and that a whitespace-insensitive comparison of the old and new sources shows nothing beyond the intended reflow.